An image-backed drive does not report its physical sector size, even when the drive entry sets one. The rescue's trimming step needs that size to read failed areas in whole physical sectors, so image drives should report it the way real block devices do.

RawStream is gaining a virtual physicalSectorSize() that returns 0 by default, meaning "unknown, or a file". The Linux block stream answers it with BLKPBSZGET, and the wrapper streams pass it through. ImageDriveStream presents an image file as a disk. It copies bytesPerSector, mediaType and identity from the ImageDrive, but it drops drive.physicalBytesPerSector. An image drive therefore always falls back to 0, and a test that sets physicalBytesPerSector on a drive cannot get a 4096-byte trim unit.

I will keep a uint32_t physical_ taken from the drive in the constructor and return it from the override, widened to int64_t. A drive with 0 still reports 0, so the caller falls back to the logical size as before. Overriding in this one class is better than working the value out from geometry, since only the drive entry knows it. The rescue test should pin down three trim units: 512 when nothing is reported, 4096 when the drive reports 4096, and 1024 when a size is chosen.